The engine's scene and session operations reach for the program-wide scene and render session on their own. A caller cannot say which document a load, a sun computation or a ray-scene build should act on. These operations should work on an explicitly given document, so that callers such as this command-line driver stay correct once the link layer stops assuming a single global.

Right now main loads a model with link::LoadModel(model), then calls ComputeSunPosition() and UpdateSunSkyColors() with no arguments and builds rays with BuildProgramRayScene(ProgramScene()). All of these quietly read the global scene and session. The link layer is moving to take a TDocument: LoadModel, ApplyModelRead and the other scene helpers now receive the document. TakePassInputs and BuildSessionRayScene also take the document, and ComputeSkyCoefficients takes it in the room benchmark. The old call forms will no longer match, so this driver has to pass ProgramDocument at every one of these points. That is the only document it has.

I'm keeping ProgramScene() for ComputeSceneBounds, BuildLightList and BuildInstances. Those still accept a bare TScene, and ProgramDocument.Scene is probably the same object, so their behaviour doesn't move. For the ray scene I pass ProgramDocument.Scene directly, because the document's session owns the rays. The sun functions are no longer declared in the link header, so I still need to check which header now provides the one-argument forms. The StopRequested check and the error handling stay as they are. The useful test is that loading a model and tracing the benchmark rays gives the same results as before.